The list and info commands (and a planned doctor command) each build a session that creates its own USB bus. Tests cannot run these commands against a simulated bus they have prepared. Callers should be able to hand a session an existing bus so tests can cover these commands.

Today Session holds its Bus by value and builds it from the CliOptions in its only constructor. So every command that makes a Session gets a fresh bus, and a test cannot prepare a simulated bus with particular units on it and then run runList or runInfo over that bus. I am adding a second constructor that takes a Bus& the caller owns. Both constructors store a Bus& bus_, and the existing one also keeps the bus it creates in a unique_ptr, ownBus_.

Member order matters. ownBus_ has to be declared before bus_, and bus_ before unit_, because UnitSession is built from bus_. The borrowing constructor passes nullptr for stop, since update sessions keep using the owning constructor. I chose a pointer plus a reference rather than an optional so that bus() still returns a reference in both cases.

The command files add overloads of runList and runInfo that take a Bus&. The old signatures make a Bus and forward to them. A test should run list on a simulated bus that has a silent unit and check that the hint appears.